The ROM index is cached as one file keyed by the whole set of chosen databases and ROM folders. Adding, removing or editing a single database therefore throws away and rebuilds the index for everything, which is slow with large DAT collections. Each database file and ROM folder should be indexed and cached on its own, so that only what changed is rebuilt. Identification should still search all chosen databases, and the "index built" notice should report only the files and ROMs actually re-indexed.

Today `IndexForCommand` calls `OpenRomIndex` with the whole `DatabaseChoice`, and `IndexCachePath` hashes every path of the choice into one cache name. Any change to the list of sources misses the cache and rebuilds every source, even ones already indexed. The command then prints at most one cache problem and, if rebuilt, reports `sources.size() - skipped.size()` files and the ROM count of the single merged index.

I split the choice into one choice per path, each with its own cache file, and open them together so the result is a vector of `RomIndex` plus per-index summaries and a list of cache problems. A cache key per path also lets the same database be reused across different selections. I could keep one merged index and merge cached parts in memory, but that costs a copy per run and still needs per-part staleness checks; searching several indexes directly is simpler. So `IdentifyRead` takes a span of indexes and loops over each, keeping the CRC/SHA-1 key logic per index, and callers in the identify and download paths move to `IndexesForCommand`. Identify without databases passes an empty vector, which still yields the digest and variants.

In this function every cache problem is printed, and the notice adds files and ROMs over summaries marked `rebuilt`, printed only when the file total is above zero. That means a rebuild that indexed no files now prints nothing, which seems fine. Tests should check that changing one database rebuilds only that source's cache, that matches are found across several indexes, and that the notice counts only rebuilt indexes.